Across the runtime's built-in functions, turning a numeric argument into an int or long is written out by hand each time as SaturatedInt or SaturatedLong wrapped around OptionalNumber or NumberArgument. The spelling is long and repeated, and it is easy to get wrong or leave out when adding a function. I want every integer argument, whether required or optional, read the same way, clamped at the ends of its type's range, with no change in behaviour for scripts.

Today the table functions clamp each integer argument by hand. DBCREATE reads a field's decimals with SaturatedInt(OptionalNumber(...)). DBSKIP reads its count with SaturatedLong(OptionalNumber(..., 1)). DBGOTO reads the record number with SaturatedLong(NumberArgument(...)). FOPEN, FSEEK, FREAD, FWRITE, SAVESCREEN, SUBSTR, STR and the exported routines repeat the same nesting. Nothing is broken, but the pattern invites drift. Someone writing a new function might pass the raw double through, or pick the wrong saturation width. IntArgument already exists for the required int case, so the missing pieces are an optional int and the required and optional long forms. I'm adding OptionalInt, LongArgument and OptionalLong next to OptionalNumber. Each one keeps the existing rule: a nil argument takes the fallback, and anything else goes through NumberArgument, so a wrongly typed argument still raises the same error.

OptionalInt delegates to IntArgument rather than SaturatedInt of NumberArgument. I'm assuming IntArgument saturates the same way, as the new helper's comment says. That needs a check, or DBCREATE decimals and SUBSTR counts could change behaviour. The exported routines use the lenient Params accessors, where a wrong type falls back silently. For those I'm adding Params::Integer, which clamps only when the argument is a number, and params.cpp then needs numbers.h. Tests should pin down three things: DBSKIP with no argument still moves one record; DBGOTO and FREAD with huge or negative values clamp rather than overflow; and a non-numeric DBSKIP argument still errors.